Two printf calls in the A32 JIT back end look like leftover debugging: the out-of-range branch message in _a32_patch_jumps and the unknown-opcode message in translate_insn. Someone tidying up could remove them and break callers and tests. Their intent should be stated in the code.

In _a32_patch_jumps, when branch_fits rejects the computed imm, the code prints the immediate in decimal and hex to standard output. Only then does it return a ZQ_ERR with ZQ_ERR_OUT_OF_RANGE. In translate_insn, an opcode that fails is_translated gets a printf naming it in hex, and the function returns a bare -1 without recording an error. Both look inconsistent with the ZQ_ERR style used elsewhere, which invites "fixing" them. But the tests that read the back end's output expect the out-of-range line ahead of the record, and callers of translate_insn expect the unknown-opcode behaviour as it is.

So I am not changing behaviour. I add a short comment at each printf saying it is deliberate and who relies on it. Rerouting the messages to stderr or adding a ZQ_ERR would break those expectations. Nothing else needs to change, and existing tests already cover this output.